Each test that needs to look inside a records database from the outside carries its own private helper for a second connection: the local record store test has one, the central records test has a slightly different one, and the upcoming record writer test would need a third. They open connections, name them, run queries and count rows in nearly the same way, but differ in what they can do. I want a single shared way for tests to open their own connection to a SQLite file or a PostgreSQL server and read it back, so that the tests stay short and agree with each other.

The record store test defines OtherConnection: it adds a QSQLITE connection under a fresh UUID name, opens the given file, returns the live QSqlQuery from Exec so callers can step through rows or check isActive, offers Count for single-value queries, and removes the connection in its destructor. The central records test has its own Reader in an anonymous namespace that takes a driver plus a setup callback, reports Open and Error, and can list run ids with how often each appears, fetch a transcript, and run statements without returning anything. The new record writer test needs the same kind of access and also wants run ids in insertion order. Writing a third copy would be silly.

So I move this into one helper, DatabaseReader in records/DatabaseReader.h under quillon::test, and have both existing tests use it. It needs both constructors: a file-only one that sets up QSQLITE for the local store cases, and the driver-plus-callback one for PostgreSQL. Exec must return the QSqlQuery, not void, because the record store test calls next and value on the integrity check and isActive on BEGIN IMMEDIATE. The central test just ignores the returned query. Count, Open, Error, RunIds and Transcript come along, and I add RunIdsInOrder for the writer test. I also add a small EachOnce helper that turns a list of run ids into the "each present once" map, so the central test stops building that map by hand.

I prefer this to making one test include the other's helper, since both classes live inside test sources and one is hidden in an anonymous namespace. A shared test-support header with a using declaration in each test keeps the call sites almost the same: OtherConnection becomes DatabaseReader, and the Reader construction for the local file drops its lambda.

Lifetime stays the same as before. The connection name is still unique per instance and removed on destruction. In the killed-writer test the integrity-check query is declared after the reader, so it goes away first. In the fault test the reader sits inside a std::optional and is only emplaced for the Locked case, so the helper must keep working when built in place that way and hold its transaction while alive. The newer-schema test opens two readers in turn, one inside its own scope and then another, so unique names still matter.

Nothing the tests check changes: same integrity check, same counts, same run-id maps and transcript comparison. The tests themselves verify the move. They should pass exactly as before, and the central test's expected map from EachOnce should equal the one it used to build by hand, every sampled run id mapped to one.